The Open dialog's first filter reads "Log Files (Text Files (*.txt)". Its description opens a parenthesis it never closes, so the dialog shows a garbled label. The filter should read cleanly and still offer *.txt first and all files second. Long status messages get cut off, and users should be able to read the whole message.

OpenFilter currently holds "Log Files (Text Files (*.txt);;All Files (*)". The first entry's description opens a parenthesis before "Text Files" and never closes it. The dialog probably still takes "*.txt" as the pattern from the final group, but the label it shows is lopsided. I am rewording the description to "Log Files, Text Files" rather than adding a closing parenthesis, because nesting another group inside the description could confuse pattern extraction. The patterns stay the same: *.txt first, then * for all files. A comment on the constant records that each description must balance its own parentheses.

The status line in DecorateControls is frameless, so a long message is probably clipped with no way to read the rest. I call ShowWholeTextOnClick on c.statusLine, which is probably the existing helper for this kind of field, rather than widening the control or adding a tooltip. I still need to check how it behaves with empty text and with text that changes while the full version is open. A test should pin the exact filter string and confirm that a click on the status line reveals the whole message.